The list file writer is being reshaped. It used to take the schema collection, the theorem collection and the game state separately. Now it takes a single value that holds what the file contains. The fuzz round-trip harness still calls it the old way and no longer builds. It needs to keep checking that saving and then loading the schema/theorem list leaves the written text unchanged.

Right now listRoundTrip calls listFileText with state.schemaCollection, state.theoremCollection and state.game. It calls it once to record `before`. It calls it again after clicking SaveListButton and LoadListButton and compares that text with `before`, having already checked right after saving that the saved file matches `before`. listFileText now takes a ListFileContent. The conversion from the collections and game now lives in listFileContent, declared in commands/list_commands.h, so the harness has to include that header and wrap its arguments in listFileContent. The list fuzzer could use a small contentOf helper here. In this file there are only two call sites, so inlining the call is simpler than adding a helper.

The checks themselves stay the same: no notices after saving or loading, the file bytes equal `before`, and the text after reload equals `before`. One edge worth remembering is that listFileContent asserts highestLevel lies between 1 and MaxLevel. The fuzzed state should always satisfy that, but a failure there would probably point to a game-state bug and not to a problem in the harness.